On the panel view, controls and panel groups that belong to a tabbed page group are drawn directly on the panel, as well as inside the tab box. They should appear only inside their tab box, on their own page, so tabbed layouts display correctly instead of being cluttered with duplicates.

Right now CMyView::populate walks container_.children and calls make_visual on each one, adding every visual it gets back. Once make_visual also builds a CTabBoxWnd for each CTabBox, and that window (probably) shows the objects on its pages, those same objects also get their own visuals at panel level and show twice. I keep one loop over the children to build visuals. Before it, a first pass collects the CTabBox children, and a lambda uses CTabBox::holds to skip any object a box claims. Marking members somewhere in the document would also work, but asking the box keeps ownership with it, and the member list stays the one truth that the patch text writer and reader already keep up to date.

The box itself is never its own member, since the text reader refuses that, so it still gets a visual. Only boxes that are direct children of the same container are checked, which matches how members are resolved: within the parent container. The cost is about children times boxes, which is fine for panels. A test should build a container with a tab box holding one control and check that populate creates no top-level visual for that control but does create one for the box and for the controls it does not hold.